The backup engine gives its jobs no single place to write job log lines or to report errors. Jobs need one consistent path. It should write timestamped log lines, and it should send failures either to a warning prompt or to the log and the configured error notifications. The log's timestamps must also follow a test clock.

Today the handler holds its jobs, its prompts (with a headless fallback), its queue and flags such as fShowWarnings and fActDBName. It has nothing for logging. Every job that wants to record progress or report a failure has to build that itself. Rather than spreading log-file handling across the handler, I keep the file, locale and notifier details in a separate JobLog member, and the handler only forwards two calls to it. writeLog passes subject and text through. reportError hands over the handler's own state, meaning fShowWarnings, fActDBName and prompts(), so JobLog does not have to reach back into the engine.

One edge case is timestamps. They must come from the engine's now(), not the wall clock, so I set a clock callback on fLog in the constructor. Another is that a log write failure throws LogWriteError and ends the job, and callers probably need to be checked for that. A jobLog() accessor exposes the seams for tests. Tests should pin down three things: a test clock shows up in the log lines, text containing "ERR" reaches the error collector, and reportError goes to prompts when fShowWarnings is set and to the log plus notification otherwise.